When following a JACK transport master, the beat we report is whatever bar/beat/tick the master hands us each cycle. Masters like jack_transport round their ticks every cycle, so the reported beat drifts away from the transport's own frames, by about a beat a minute. Anything synced to it slowly slips out of time. The beat should track the frames exactly while the transport rolls. It should still follow the master when it starts, relocates or changes tempo.

Right now JackSync::cycle turns pos.bar/beat/tick into quarter notes with quarterNotesOf and stores that straight into t.beat every cycle. The frame counter is exact, but the master's ticks are rounded per cycle, so the errors pile up. My plan is to treat the master's BBT as authoritative only at discontinuities and otherwise count on from frames. A small anchor object takes the master's beat and tempo as its anchor when one of three things happens: it has no anchor yet, the cycle's frame is not the one the previous cycle led to (frame plus frames when rolling, the same frame when stopped), or the tempo differs. Otherwise it returns anchor beat plus frames since the anchor divided by rate, times tempo over 60. I compute the frame difference through a signed 32-bit cast so that a frame counter wrap stays correct. Re-anchoring on every stop/start transition would be noisier. Using the expected-frame check covers locates both while rolling and while stopped. The anchor lives in JackSync and is touched only on the process thread, so it needs no locking. t.tempo has to be computed before t.beat, since the anchor needs it.

The test should pin these rows at 125 BPM, 48 kHz and 256-frame cycles. The first cycle returns the master's beat. Rolling cycles return frames/23040 and ignore the master's rounded values. A relocate or a tempo change takes the master's beat again. A stopped transport holds its beat across repeated cycles. A locate while stopped picks up the master's new beat.